The source is out of step with the project's formatting rules. Some one-line function bodies are collapsed onto the signature, some statements are wrapped narrower than the allowed line width, and some trailing comments are unaligned. The code should match what the formatter produces, so style checks pass and diffs stay clean.

In this file, DayStart keeps its whole body on the signature line. The descending loop in SplitTrailingDue, which tries the longest due-time tail of up to kMostDueWords words, is split across two lines even though it fits on one at the current column limit. The other files being touched show the same pattern. Discard in the benchmark is collapsed, trailing comments in headers are misaligned, AddUser's parameters wrap early, and there is a stray blank line before a namespace close. This looks like the code was formatted under an older configuration that allowed short functions on one line and used a narrower width.

I am changing layout only. The arithmetic in DayStart stays the same: it subtracts the positive remainder so negative times round down. The loop bounds in SplitTrailingDue and its n >= 1 condition stay the same as well. Because the rules apply project-wide, the best approach is to run the formatter over the whole tree rather than fix lines by hand. Behaviour does not change, so I am adding no new tests. The existing suite should still pass, and a format check can confirm the files are clean.